Showing a refused cell depends on a private table in the refused-cell code that maps family names ("articles", "departments", "taxrates", "groups", "operators") to the object names of their group boxes. The data-loss guard and the sync marks keep their own per-family lists. Adding or renaming a family means editing each list separately, and they can drift apart. There should be one shared description of where each family's box lives.

Today `show` calls `boxOf(family)`, which looks the name up in a static QHash: gbArticles, gbStands, gbTaxGroups, GBGroups and GBOperateri. If there is no entry, it returns false. Otherwise it does `findChild<QGroupBox *>` on the root, and after that it finds the item view inside the box. The same knowledge of family to box is duplicated elsewhere. The data-loss guard hardcodes button names per family, and the sync controls keep a per-family marks list. Those are moving to a catalogue keyed by family id, with a shared box helper. So this private table should go and the lookup should go through `FamilyBox::find(root, family)`.

That call replaces both the name lookup and the findChild. The existing null checks on box, view and model still make `show` return false for an unknown family or a missing box, so the early return can simply disappear. I still need to confirm that `FamilyBox::find` accepts the same string keys (the catalogue keys) that callers pass here, for example "taxrates", and returns null for a key it does not know. A test should pin down two things: each known family still resolves to its table's view, and an unknown family returns false.